The option forms for lists, and the shoulder-label form, still use German names for their own helpers and locals: zeilen, zeilenAnfuegen, liste, seite, spracheGeaendert and the like. The rest of the desktop code has moved to English naming. These leftovers make the list option forms harder to read next to their English neighbours. Rename these form-internal identifiers to English. Behaviour must stay exactly the same. Names that come from the Designer files or from the document classes are out of scope.

The transport list form builds its extra rows in a hidden widget called zeilen and hands it to the base class's protected zeilenAnfuegen, which moves the form rows into the shared list layout. It also aliases documents::TTransportlisteOutput::TSortierung as TransportSortierung for the radio-button handler and for InstruktionLesen. The same pattern repeats in the lab list and substance list forms. The base TOptionenListeForm has liste(), spracheGeaendert, spracheGeklickt and m_seite, and the substance form has substanzliste() and calls bildschirmPhrase. I rename the local alias to TransportSorting, the widget to rows, and the helper to appendRows. appendRows belongs to the base class, so its header declaration, its definition and every derived caller have to change together. That is why I am doing the list forms and the header as one change.

I leave alone everything that is not ours to rename: the Ui member names such as SortierungUnnummerRadio, the enum values sortLandUnnummer and sortLandKennung, and the document methods SetSortierung, Sortierung and Titel. Public hooks like InstruktionLesen and LayoutNeuBerechnen stay as well, since they probably have overrides and callers elsewhere. The screenPhrase call in the substance form assumes that helper's rename lands elsewhere, so that needs a look. No logic moves, so there is nothing new to test. The build must compile, and the existing option-form behaviour (sort toggles, language field, page break) should act the same as before. A grep for the old names should confirm that no caller was missed.